Opening the firmware upgrade window takes the radio out of protocol mode and into its boot code at once, before the user has chosen to do anything. Someone who opens the window, looks around or picks a file, and then closes it has still interrupted the radio and made it search for a boot prompt. The radio should stay in protocol mode until the first real operation (load, verify, save) starts. Closing the window without any operation should send nothing to the radio. A missing boot prompt should still be reported, but only at that first operation.

Today TForm1::UpgradeInBootCode builds a BootSession, calls Enter, and runs FindBootPrompt off the thread, all before the upgrade window is shown. If no prompt comes, it sets "No Radio Detected", closes the link, and shows the "Could not detect radio" message without ever opening the window. If a prompt does come, the status becomes "Radio Detected" and TForm3::ShowFor gets a live boot channel. So merely opening the window commits the radio to its boot code. That is the cause: entering the boot code is tied to opening the window, not to the user's first action.

My plan is to pass the window a way of entering the boot code instead of an entered channel. TForm3 gains a ShowFor overload that takes a callable returning a ByteChannel pointer, or null. RunOperation calls it when it has no channel yet. If the result is null, the window closes as Rejected and its caller explains why. The existing ShowFor(ByteChannel&) stays as a thin wrapper for callers that already hold a channel. I could instead have the window open a BootSession itself, but the entering work depends on form1's internals: ControlsHeld, RunOffThread, the prompt interval, ShowPortFailure and the status text. Keeping that logic in a closure inside UpgradeInBootCode leaves it all where it is now. The session becomes an optional that the closure fills in.

After the window returns, the old port-lost branch and the not-found branch merge. In either case an existing session is abandoned. PortLost runs only when the port was lost and the form is still connected. Otherwise the link is closed and the status reads "No Radio Detected" or "Disconnected." as appropriate. The "Could not detect radio" message should still appear after the window closes on not-found. If the session was never entered and the window simply closed, the radio is still in protocol mode and nothing needs bringing back. Closing should send "E" CR only when a channel exists, which I still need to check in TForm3's close path.

There is a new hazard. The window now sits open while the radio is still in protocol mode, so periodic polling and serial transmitting could run. Their frames would then land inside the boot code's dialogue once an operation starts. I pause both (PausePolling, PauseTransmitting) for the whole time the window is shown. For resuming them I pull the resume half of EndPause out into ResumePeriodicWork, so protocol mode decides between resuming and stopping. EndPause keeps its status text logic.

Edge cases: Enter can fail with a port error, and the closure then resets the session and returns null. Losing the port before any operation leaves no session to abandon. An operation that runs after the boot code was entered reuses the channel rather than entering again.

The tests need to move with this. The no-prompt test now has to open the window, pick a file and click an operation before it expects the message. "Radio Detected" can only be checked after the first operation. The test for leaving without programming should count writes through loseWrite and expect zero. It should then check that the radio is not in boot code, is in protocol mode, and that form1 is still connected.